Moving files between folders has no safe building blocks yet. To move a file without risking its data, we want to give it its new name while the old one still exists. It must never overwrite anything already at the target, even under a different letter case, and it must refuse links and folders. We also need to tell when two paths, written differently, are the same file, and to compare two files byte for byte. Without these, a move could clobber or lose a file, or treat a folder as its own destination.

Today the file operations cover renaming, replacing and copying. A move that keeps the original until the file is safe under its new name needs three more things: a way to give a file a second name, a way to ask whether two paths reach the same file, and a byte-for-byte comparison. I am adding `linkFile`, `isSameFile` and `compareFiles` next to `copyFile`. The new tests have to pin down what callers, probably the moving of tagged files in the directory editor, will rely on.

`linkFile` resolves both DOS paths and checks the source with `sys::lstat`, not `stat`. That way a symbolic link is seen as a link and refused with EPERM, because a relative link could point somewhere else from its new folder. A folder gives EISDIR, and anything else that is not a plain file gives EPERM. It then calls `sys::link`, which never replaces, so an existing target gives EEXIST. The resolution is probably case-insensitive, so "DST\B.ZIP" should land on the existing b.zip and also be refused. That is worth testing separately from the exact-case "DST\b.zip". The test also checks that b.zip keeps its contents and that the target folder holds only A.ZIP and b.zip afterwards, so no failed case leaves a stray name behind. A missing source must give ENOENT. After a successful link both names must read back the archive, and `isSameFile` must agree that they are one file.

Across file systems the link fails with EXDEV, and the caller has to fall back to copying. To test this I need a second file system, and /dev/shm is the usual candidate. If it is missing, or sits on the same device as the test folder, the test skips rather than pretending. The target is written with backslashes and probably resolves as an absolute host path. The test checks that nothing is left there afterwards.

`isSameFile` compares `st_dev` and `st_ino` from `stat` on both resolved paths. This follows links, which is what I want here: the question is whether the paths reach one object, not whether they are spelled alike. String comparison would miss letter case, drive letters and links. The test builds a `dosdevices/c:` link back to the test folder and a folder alias. With those it checks a folder reached directly and through a drive, a folder reached through the alias, and a file reached through both the drive and the alias. Two files with equal contents must not count as the same file. A missing path must give false even when compared with itself.

`compareFiles` opens both files through a shared helper that I am pulling out of `copyFile`. The helper keeps the O_NONBLOCK open, so a FIFO does not stall, and the checks for folders and non-regular files. It then reads both files in blocks of 1 << 18 bytes. The loop stops at the first block that differs in length or bytes. The cases the tests pin down follow from that block size. A 700000-byte file spans three blocks, and a difference at byte 650000 must be found in the last one. A file of exactly 262144 bytes equals the first block of the larger file and must still differ, because the next read lengths disagree. A non-empty file against an empty one must differ, and two empty files must be equal. The test sets `same` to the opposite of the expected answer beforehand, so each case proves the value was actually written. Errors come back as numbers: ENOENT for a missing file, EISDIR when "." is given.

`copyFile` must behave as before after the helper is extracted. Its existing tests cover that, and I should run them again.